Music channels always open their sound files through the player-wide open and close callbacks. When several shows share one music player, each with its own files, a channel cannot read its show's files. Offline rendering also needs a music clock finer than whole milliseconds. Channels should open files through the asking player's own callbacks, and the clock should be readable with its fraction.

Right now TMusicPlayerClass::CreateChannel builds a TChannelMusic from just the player and the name. That channel takes player_.OpenCallback() and CloseCallback() both for its probe and for every voice it creates. So whichever callbacks were set on the player last win for every show. I'll have CreateChannel accept open and close functions and pass them to the TChannelMusic constructor. Empty functions fall back to the player's callbacks, so existing callers behave as before. I'm choosing this over resetting the player's callbacks before each channel because that would race when two shows load at once. The channel stores the pair and uses it for both the probe and each new voice.

Clock() returns int64 milliseconds, and rendering needs the fractional time. I'm adding ClockExact, which starts the clock on first read just like Clock() does and returns clock_.ReadExact(). Tests should check three things. A channel opens its file through the callback it was given. Empty callbacks fall back to the player's. ClockExact agrees with Clock() once its fraction is truncated.